When a path field names something that does not exist, such as a recent path whose folder has since been removed, the drop box next to it shows the folder placeholder. That reads as if the path were a real folder. An empty field should still show the placeholder. A non-empty path that names nothing should show no image. The box should switch correctly as the user types a path into existence, or types it out of existence.

Today RefreshImageFromText shows a file's icon when the path exists, and otherwise calls showPlaceholder. That means an empty field and a missing path look the same. TimerUpdate clears `current` to a null string whenever the path does not exist. It then returns early when both `current` and mLatestPath are null. So even if I told the two cases apart in RefreshImageFromText, the timer would never notice the field going from empty to a missing path, or from a missing path to empty. Both collapse to "null, null".

I will keep a flag recording whether the box is showing the missing state. showMissing sets the flag and clears the pixmap. showPlaceholder clears the flag. RefreshImageFromFile also clears it, because a real icon ends the missing state. A small helper will pick the placeholder for empty text and the missing state for any other text. In the timer I will compute `missing` as non-empty and not existing, and add "missing differs from the flag" to both the early-return check and the refresh check. Folding the state into mLatestPath looks tempting, but that field promises to be null while the placeholder shows, so a separate flag is cleaner.

The header needs the new members and a public accessor, showsMissing, so a test can check the state. A test should open a window whose recent left path is gone. It should expect showsMissing to be true and a null pixmap, which means calling RefreshImageFromText once after the fields are filled.